The operator's serial device mapping and the "game clock keeps time" choice are not part of the program's settings. Today they are fetched by hand from the per-user store under "Main", apart from everything else. They should be read and saved together with the other settings, so that a save keeps them and the timing side needs only the settings it already gets.

Settings::read builds every operator setting from a Lookup, and Settings::entries writes them back in a fixed order. The serial devices fall outside both. They are probably read through SettingsStore::readMain, which sits on the store only for "values the operator maps by hand", and TimingMode receives the store for that reason. GameClockKeepsTime is also missing from Settings, so it is probably read the same way. I add a flag for the clock, read with numberOf and the same "0" default and fallback as GameAndSetEnabled. I also add a port-to-text map for the devices. Then readMain and the store argument to TimingMode can go. Callers of readMain still need a look.

For the devices I go through the ports from 1 up to, but not including, serialPortItems().size(). I take the key from serialsetup::deviceSettingName so it stays the same as elsewhere. A port goes into the map only when the lookup holds a stored value, which keeps "not set" apart from "set to empty". I use the text as stored and do not trim it. On write I emit only the ports in the map, in key order, including empty values. Tests should pin down these cases. SerialDevice20 comes back verbatim. SerialDevice21, beyond the ports, is not read. "ja" for the clock reads as 0. Writing ports 12 and 2 gives SerialDevice2 first, written empty, then SerialDevice12, after GameClockKeepsTime.